In the dictionary and replacement rules screens, if I select "alpha" and "beta", then search so that "beta" is hidden, and then plainly click a row, "beta" stays selected without my seeing it. The trash then deletes it too. A plain click or a plain key move should replace the whole selection, including the hidden items, as in any list. Ctrl and Shift should still extend the selection and keep the hidden items. A plain click on the one shown row that is already selected must also drop the hidden items, so that deleting never removes things I can't see.

Today `selectionKeepingHidden` always builds the screen's selection from the ids in `current` that `isShown` calls hidden, plus the ids of the selected rows. `selectionChanged` emits `selectedIdsChanged` every time Qt reports a change. The list has no idea whether the user meant to replace the selection or extend it, so hidden ids survive every click. There is a second problem. When the user plainly clicks the only shown selected row, Qt changes nothing, so `selectionChanged` never fires and the screen never hears about it. A single plain click can also report a clear and then a select as separate changes, and the screen would react to each one.

I could check keyboard modifiers myself, but Qt already decides what a press, drag or key means through `selectionCommand`. That decision depends on the selection mode, and Shift versus Ctrl versus a plain press. So I'll override `selectionCommand`, call the base, and note when the command it returns includes `Clear` while a user event is being handled. That is the "replace" case. Since `selectionCommand` is const, the flag needs to be mutable.

I'll wrap `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and the fallthrough in `keyPressEvent` in one helper. The helper marks that a gesture is running and resets the flags. While it runs, `selectionChanged` only records that something changed. When the handling finishes, the helper emits `selectedIdsChanged` once, either because something changed or because the gesture asked for a clear. The second case covers the click that leaves the rows untouched. `selectionKeepingHidden` skips the hidden ids while the replace flag is set. The flag is cleared only after the emit, so the screen's handler still sees it. Programmatic changes such as `selectIds` happen outside any gesture and keep emitting directly, with the hidden ids kept. The Return and Delete shortcuts in `keyPressEvent` return before the wrapper, so they stay as they are. The header comment on `selectionKeepingHidden` needs rewording, and the new overrides and members need declaring.

A test should select alpha and beta, search to hide beta, and then click. It should check the trash title and which items survive. A plain click on the selected alpha should delete only alpha. A plain click on alps should delete only alps. A Ctrl click should delete all three. It should also check that items removed from the store before "Excluir" is confirmed still have their deletion pushed. Each case should run for terms, and all but the plain click on alps for rules too.